The time ruler in the editor has no mouse-wheel zoom today. Users should be able to zoom it out and in with the wheel so they can see more or less of the timeline. The playhead frame must not move when zooming, and zoom must stop at a sensible minimum instead of shrinking without limit.

Today TTimeRuler exposes a Scale() and a Frame(), and the test already drives it by clicking and typing a time, but a wheel event on the ruler does nothing. I want each wheel notch to change the scale by a fixed factor: scroll down zooms out and scroll up zooms in. A 120 delta counts as one notch, so a 240 delta should be two notches. With a factor of 1.25 per notch, two notches out divide the scale by 1.5625. The zoom should be clamped at a public lower bound, TTimeRuler::kMinZoom, so that repeated scrolling settles there. It is also probably worth capping the other end. Zoom has to leave the frame alone, because the playhead is the anchor and only the pixel mapping changes.

I'll handle this in the ruler's wheelEvent rather than in the editor, so every host of the ruler gets the same zoom. The test should send a synthetic QWheelEvent through QApplication::sendEvent. It should check the exact scale after a double notch and check that the frame stays at 1537. It should then scroll 40 notches out to reach the kMinZoom clamp and confirm that one notch back in gives exactly kMinZoom × 1.25. That last check shows the clamp stores the bound itself and not a value just past it.